The owner search across all territories behaves badly with joint ownerships (SJM). A joint ownership is found only when the text matches the start of its own name, so searching a wife's surname, such as "Nováková", misses it. When a joint ownership does match, a partner's row is dropped in that territory, even when the partner also owns there in their own right. Results are sorted by code point, so "Novostavby" comes before "Nová". Shown names also carry stray " ," and runs of blanks. Every owner should be findable and listed, sorted in proper Czech alphabetical order, with clean names.

Today the truth-based test builds its expectation in two passes. First it collects the partners of every matching BSM subject in each territory. Then it skips any matching owner who is one of those partners. So a husband who owns on his own beside his SJM is hidden in that territory. A BSM subject counts only when `matches` accepts its own name field, which probably starts with the first partner's surname. That is why "Nováková" never reaches the couple. The order check compares lowercased `key` strings byte by byte, which puts "Novostavby" ahead of "Nová".

I want the expectation to state the new rules directly. An owner is expected if it matches, or if it is a BSM subject whose partner in field 6 or 7 matches. Every owning subject keeps its own row, and the two-pass exclusion goes away. I also count two things: how often a joint ownership is expected only because a partner matches, and how often a partner is listed beside the SJM. I assert both counts are above zero. The generated store is random, so without those assertions the new paths could pass vacuously. I add "Nováková", "Dvořáková" and "Horáková" to the search texts so wives' surnames are exercised. The duplicate check stays: each row must appear once. That matters because a couple where both partners match must still give a single SJM row.

For the order I considered keeping the key comparison and swapping in a Czech collation on `key`. But the key holds an uppercased surname padded into a fixed width, with the LV or territory glued on. Comparing that is not the same as comparing names. Instead I add a small helper to the shared truth-testing support that rebuilds the name a row should sort by. For OPO that is the trimmed name-key prefix. For OFO, and for SJM through its first partner, it is the truth surname plus first name, cut to `kNameKeyLength`. A second helper checks pairs with `platform::compareCzech` and falls back to the numeric territory when names tie. The owner list tests can use the same helpers, for the surname search, the per-LV list and the register.

The hand-made test pins the details down. It still expects nine matched rows. In 600001 Nováček Petr now has an OFO row right before his SJM, and Nováčková Eva has no row of her own. The order becomes Nová, Nováček (three rows: 600001 before 600002, and his OFO before the SJM in 600001), Novák, then Novostavby. This is Czech order, where č sorts before k. The `key` strings themselves do not change: "NOVÁJana            600003" and "Novostavby Písek, s.600002" now sit at positions 0 and 5, and I move the `searchKey` checks to match. The shown names lose the stray blank before the comma and the triple blanks, for example "Ing. Arch. Nová Jana, Písek".

A few edge cases need care. A husband's OFO row and his SJM row share the identity and the territory, so the tie-break cannot tell them apart. The helper only needs them not to break Czech order. The test fixes their relative order in the literal vector. The SJM's name comes from its first partner in the helper. If the search shows a different partner first, the helper would disagree, so that needs a look. If no subject matches a kind and identity, the helper should fail loudly rather than return an empty name that sorts anywhere.

Outside this file, the name and address builders have to stop emitting empty separators, and their tests change to match. `PrijmeniKlic` has to read only the name before the first comma and accept a single-word name. The SJM search has to look at both partners, and the sort has to use the Czech collation. The comment at the top of this file needs updating to describe partner matches and partners listed in their own right.